When an image node has a mask, the mask only lines up with the picture when the image is drawn at its natural size. Once the image is shrunk, enlarged or fitted with its aspect ratio kept, the masked area lands in the wrong place. The mask should cover exactly the matching part of the picture in every drawing mode. A mask whose size differs from the picture's should simply be ignored.

Right now ImageNode::draw handles the mask itself. When mask_usable() holds, it builds a mask blender from the whole pixel buffers of m_src.picture and m_mask.picture and hands that to draw_image in place of the opaque or level blender. Only draw_image knows how target pixels map back to source pixels under scaling and aspect fitting. So a blender built outside it probably cannot follow that mapping, and the mask drifts whenever the size changes.

I'll let draw_image take an optional mask PictureRef, defaulting to nullptr so other callers stay unchanged. Inside, the mask blender replaces the given blender. ImageNode then always picks its blender from m_alpha and passes &m_mask only when mask_usable() holds. draw_image should also check the size itself and ignore a mask that doesn't match the picture. The test draws a white 4x2 picture whose mask shows only the left half, at 4x2, at half size and at double size with aspect kept. It checks one pixel on each side of the edge, and also checks that a 3x2 mask leaves the pixel at (3,1) drawn.